A form has no way to declare the smallest client area it is usable at. Today the program can shrink a form to any size, and the user can drag its frame down to nothing, so layouts collapse. I want a form to be able to state a minimum client size, set through SetMinClientSize, that holds for the program's own sizing and is passed to the window system so the user cannot go below it. A window manager may still force a smaller size. When that happens the form has to accept it, lay out and paint at that size, not fight it.

At present TForm::SetBounds takes whatever width and height it is given. The backend interface has SetWindowBounds but nothing about minimums. When the window system reports a new size, the form adopts it. The FSizeFromWindow flag probably marks that path. I want to add a per-form minimum client width and height, where 0 means no limit in that direction. SetBounds clamps to the minimum plus NonClientWidth/NonClientHeight, but only when the size does not come from the window. I considered clamping window-reported sizes too. I rejected it because the window would then show one size while the form believes another, so the surface and layout would disagree with what is on screen. A layout has to cope with any size anyway.

When the minimum is set on a shown form, I tell the backend first and then re-apply the current bounds. That way the window system never sees the window below its minimum while the form grows. When a form is shown later, the SDL backend applies the minimum in ShowWindow. SDL treats 1 as no limit, so zero is mapped to 1. Setting the minimum on every show also clears a minimum left over on a reused window. Negative input clamps to 0. Every backend implementation, including the test backend, needs the new pure virtual, and the test backend has to record the value so tests can read it.

The test pins down several things. Setting the minimum grows a shown form at once, and the backend receives it. SetClientWidth and SetBounds below the minimum are held. Window-forced sizes arrive exactly as given, including 0×0, 1×300 and 260×200. The surface and a child panel follow each forced size, OnResize fires once per resize, and the pixels afterwards show the form's colours. Clearing the minimum lets the program shrink the form. A minimum set on a hidden form resizes it, and the backend is told when the form is shown.